The preset-blending code and its tests have drifted from the project's formatting style. Some lines run past the column limit, like the one-line loop over RecipeSyncPartition::tone, the "mask name" case and the blendLook call in the release test. Other lines are wrapped early, like the "as shot vs temperature only" case. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work. I want the blending sources, headers and tests brought in line with the formatter's output, with no change to behaviour, so later diffs stay focused on real edits.

The test file mixes two styles. In GlobalBindingsFollowTheSyncPartitionInCaseOrder, the loop comparing paths[i] against RecipeSyncPartition::tone[i] sits on one line that is too long. The CategoricalDiff table has the "mask name" entry with its first look lambda on the same line as the label, which also overruns. In the same table, "as shot vs temperature only" is broken before the look lambda even though the lambda fits on the first line. In AHandEditReleasesItsFieldForTheRestOfTheSession, the blendLook call with BlendWriteOptions::strengthDrag() is one overlong line. None of this affects what the tests check. It is purely how the source is laid out.

The same drift probably exists in the neighbouring blending sources, so I am treating this as one formatting pass and not a test-only touch-up. Elsewhere the pattern repeats. Single-line case labels with return statements in component and fieldMatches need their bodies on their own lines. The writeBlendedLook and blendLook signatures should pack parameters up to the limit. The LookSnapshot constructor initializer list needs re-flowing. The enums GlobalBlendScalar, LensBlendScalar and BlendFieldId::Kind end in a trailing comma, so the formatter puts one enumerator per line. The aligned allGlobalBlendScalars table also shifts its column padding.

I could hand-tune only the overlong lines, but that would leave the file still disagreeing with the formatter. The next person to run it would reintroduce the churn. Letting the formatter's output stand, including the breaks it chooses inside the CategoricalDiff initializer, is the only way to reach a fixed point. I am not reordering anything. The enumerator order in GlobalBlendScalar and BlendFieldId::Kind matters: the comments say raw values carry meaning, and the tests check case order. Only whitespace and line breaks should move.

Because nothing semantic changes, no new test is needed. The existing tests are the check. The 19-entry counts for globalScalarKeyPaths and globalBindings, the CategoricalDiff expectations and the release behaviour should all keep passing unchanged. The other check is that running the formatter again over these files produces no further edits.